With keyboard flow on, the answer window gives no keyboard way to put its cursor on a square. Left, Right, Home and End should do what a click does, including when the cursor is parked off the answer. That way a keyboard-only solver can enter answers there. With keyboard flow off, the answer window keeps its classic keys.

Today PaneKeys filters key presses only for the author-title strip. eventFilter returns early unless the watched object is game().titleForm and keyboardFlow is on, and then it hands the key to stripKey. The answer window gets no such help, so its AnswerCursor can only be moved by clicking. I want the same filter to also watch game().solveForm and send the plain cursor keys to a new answerKey. I check for Control, Alt and Meta and let those through. This keeps the filter in one place instead of subclassing TVlqSolveForm.

The constructor installs the filter on solveForm, so PaneKeys has to be created after game().solveForm is set at startup. I need to move that construction below it.

answerKey treats a cursor below 0 or at or past answerLength() as parked. From parked, Left goes to the last square and Right to the first. Otherwise both clamp at the ends. If the length is below 1, the key is swallowed and the cursor stays put. After a move, SolveGrid repaints and the new square is announced.

A test should set a parked cursor, press Right and expect square 0, then press End and expect the last square.